The enrolment request handler for "user.txt" is one long function. It reads and checks the three lines, refuses a barcode that cannot be stored whole, reads and copies the picked picture, compares it, decides whether to enrol, and then enrols the rest of the Face101..Face105 series. All of that sits in a single body with nested lambdas, so it is hard to read, review or change one step safely. Please break it into clearly separated steps. The behaviour must stay the same: the same refusals, the same log lines and the same answer file for every request.

Today `EnrolmentRequest::handle` does everything inline. It fails when there are fewer than 3 lines. It validates the barcode (cut to `kMaxBarcodeLength`) and the picture name, and it sets `station_.settings.ean`. It refuses an empty barcode, or one longer than `barcodeColumnWidth()`, by logging and answering false. Then it checks that the picked picture exists, reads it through `seriesPictureProblem`, and copies it into a `PrivateCopies`. After that it runs `recognize` in mode 3, applies `pictureProblem` to the copy, and decides `out.enrolled` from `hadModels`, `regardless` and the two percent thresholds. When it enrols, it defines `enrolOnce` and loops over Face101..Face105, skipping unreadable or faceless pictures with a log line. The steps are simple, but they are tangled together.

I will split the work into private member functions: one that reads and validates the lines into a small struct, one that says whether the barcode is storable, one that keeps the picked picture, and one that enrols the series. `handle` stays as the sequence of decisions. Free functions in the anonymous namespace are an option, but they would need `station_`, `data_`, `enroll`, `recognize`, `pictureProblem` and `alreadyEnrolled` passed in, so member functions fit better. More lambdas inside `handle` would not shorten it.

The picked-picture step should not answer by itself. The existing `refusePicked` lambda logs, answers false and returns `out`, and I want that exit to stay in one place. So `keepPicked` returns a reason string that already includes the verb: "missing", or "refused: " plus the problem. `refusePicked` then logs "the picked picture %1 is %2". That reproduces both old texts: "… is missing" and "… is refused: why". The face check after `recognize` must prefix "refused: " itself so its message is also unchanged. A failed copy still throws through `fail` with the same text.

`keepPicked` and `enrolSeries` take a `PrivateCopies&`, so the header needs a forward declaration. That only works if the class has a name outside this file. Right now it sits in the unnamed namespace, which gives it internal linkage, and the forward-declared `tavo::PrivateCopies` would be a different type. I will close the unnamed namespace before it, so only `barcodeColumnWidth` stays file-local.

There is one ordering shift. `PrivateCopies` is now constructed before the existence check on the picked picture, where before it came only after the picture was read. I still need to look at what its constructor and destructor do. If they create or clean the "Temp" folder, a request with a missing picture now touches that folder too. That is probably harmless, but I want to confirm it. The rest is unchanged: `settings.ean` is still set before the storable check, and `recognize` still runs on `l.picked` in mode 3 after the copy exists. The re-handling guard via `alreadyEnrolled` also keeps its logic. It moves into `enrolSeries` with the same log line.

Tests should pin the observable results of each path. Fewer than 3 lines still throws with the same message. An empty or over-long barcode logs the refusal and answers false. A missing picked picture logs "is missing", and an oversized or faceless one logs "is refused: …", each with a false answer. A new barcode below `kRefuseNewAtPercent` enrols. An existing one enrols only with a match at or above `kAddToExistingAtPercent` on the same barcode, or when the confirmation line says to enrol regardless. Handling the same request twice must not duplicate models, and a bad Face10x picture must be skipped with its log line while the others are still enrolled.